Lesson 3 keeps its own wrapper around the shared two-panel step and re-exports the shared panel names, such as Reach and erase_panel, through its private detail namespace. It adds nothing but a bool that says whether a step draws columns 5 wide. This hides where the behaviour really lives and leaves a second API to keep in sync. Lesson 3's column and expression steps should use the shared panel helpers directly, and draw exactly as they do today.

Right now `detail::two_panel_step` takes a `bool columns`, builds a `lesson::TwoPanels`, sets `width5` from it, and forwards to `lesson::two_panel_step`. The lesson3_common header also pulls `erase_panel`, `MethodLine`, `PanelDrill` and `Reach` into `detail` with using-declarations. So callers like `TEACH_COLUMN_ADDITION` write `detail::two_panel_step(g, true, ...)`, and the bare `true` says nothing at the call site. The wrapper adds no behaviour. I am removing it and the re-exports. The header then only declares the column grid and its answer row, and it no longer needs `<functional>`, `<vector>` or panels.h. The .cpp drops `<algorithm>`, which probably only the wrapper used, though I should confirm `column_grid` and the rest don't need it. The other option is to keep the wrapper and give its bool a better name, but that still leaves a duplicate API to maintain.

Each lesson 3 source that used these names now includes panels.h itself and says `using lesson::Reach`. It calls `lesson::erase_panel` directly and passes a designated initializer: `{.width5 = true}` for the column steps and `{}` for the plain addition and subtraction steps. That matches the old `true`/`false` only if `TwoPanels` defaults `width5` to false and its other fields match a default-constructed value, which is what the wrapper used anyway. I should check the default in panels.h, and check that designated initializers build under our C++ standard setting. The `after_right` callback keeps its default empty function through the shared signature. A test should confirm that the column steps still draw 5 wide and the expression steps don't, and that erasing with `Reach{}` behaves as before.